In the Windows build, the I/O component cannot be attached to an image view: setting AttachedVodirAd throws "no image view is built into this program". Attaching should work. The component should read and write the view's current bitmap, keep up when the view swaps or drops that bitmap, and report the view's DPI and background.

Right now SetAttachedVodirAd in the Windows half rejects any non-null view. IEViewDpi, IEViewBackground and IEIsView are stubs that return false or do nothing. The header comment already promises that a view is supported, either through its TIEBitmap or with its TBitmap wrapped. Taking a snapshot of the view's bitmap once, at attach time, is not enough. The view can swap or free that bitmap later, and then we would be holding a wrapper over memory it has let go of. So I register a bitmap-change callback with the view and declare two private members, FollowView and ViewBitmapChanged. FollowView re-targets to the view's own TIEBitmap if it has one. Otherwise it wraps the view's TBitmap in our own TIEBitmap, or frees it if there is none.

On any change I first wait for running threads to finish, because a job may be using the old bitmap. When the view is destroying, the view has already unlinked the callback. In that case I clear the handle, detach and fall back to our own bitmap. PlatformDetach must remove the callback and the free notification. The non-Windows source needs empty stubs for the two new members. The unit table should now start from the library core's units, since the view lives there. Tests should cover three cases: attaching, the view swapping its bitmap while attached, and destroying the view while attached.